Several test sources no longer match the project's clang-format style. Some statements are wrapped well before the configured column limit. Others run past it, such as long string literals, lambda signatures and expectation lines. The result is uneven layout, and anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. The test sources, including the column-name, reader and cell-source tests, should be exactly what the formatter produces. No test case, expected value or message should change, so that future edits show only real changes.

In this file, three loops over brace-initialised case lists are wrapped by hand. They are the ColumnLetters/ColumnIndexFromLetters round-trip cases, the OnlyLetterNamesWithinTheSheetAreColumns cases and the LoadFromFile name/message pairs. The breaks fall in different places than the formatter would put them. The other test files show the same drift in both directions. Some lines there are too long, for example a lambda that builds a TVxIParameter and a mappings vector with a SUBSTITUTE expression. Others are split where a single line would fit. This looks like code formatted by hand or under an older style rather than a real layout choice, so the fix is to run the formatter and accept its output.

I am not hand-tuning the breaks or adding clang-format off regions. Tuning by hand is what caused the drift, and suppression regions would hide these tables from future formatting. I am also not changing the style file to fit the existing code, because the code disagrees with itself. The formatter's choices are sometimes less pretty. For example, it moves the whole braced list onto the next line after "for (const Case &c :", and it re-pads the aligned trailing comments and the column-type table in the cell-source test. I accept those choices so that the formatter stays the single authority.

The edge case to watch is content. Every Case value, string literal (including escaped quotes and the "File is not exists." text), comment and expectation must come through byte-for-byte apart from whitespace. Nothing outside the test sources needs to change. To check the work, a formatter dry run over these files should report no differences. The test suite should build and pass as before, since no behaviour changes.